This source file doesn't follow the project's formatting style. Pointers and references are written with the asterisk attached to the variable name ("char **environ", "const char *kMimeType[]") when the project style attaches it to the type. Running the formatter over the file also reflows the hand-aligned argument tables for the xdg registration commands into hard-to-read shapes. I want the file brought in line with the formatter, with pointer alignment on the type, and I want those command tables to stay laid out by hand so each invocation can still be read at a glance. Nothing about behaviour should change.

Right now the file declares environ, the Command alias, the four argument tables, the SilenceStreams parameter and the const_cast in RunStep with right-aligned pointers. The project's formatter probably expects left alignment, so a format run rewrites every one of these spots. That noise then shows up in unrelated edits. The fix is purely textual: "char** environ", "const char* const*", "posix_spawn_file_actions_t* actions" and "char* const*". The types are identical, so nothing changes at compile or run time.

The tricky part is the argument tables kMimeType, kIcon48, kIcon256 and kMenuEntry. Left to the formatter, it packs string literals greedily and would break the icon commands at arbitrary points. Hand-grouped lines keep the xdg-icon-resource flags readable. The alternative the code suggests is to accept whatever the formatter emits. I'd rather wrap just those four declarations in clang-format off/on markers and lay them out myself. I'll split the icon tables after "--novendor", so the install mode sits on the first line and the context, size, file and name sit on the second. The guard should close before kInstallSteps so the rest of the file stays under the tool. Everything outside the guard, including the posix_spawnp condition in RunStep, gets whatever wrapping the formatter produces. That means "posix_spawnp(" moves up onto the SilenceStreams line and its arguments align under it.

Each table keeps its element order and trailing nullptr. That matters because posix_spawnp relies on the terminator. kInstallSteps still lists kMimeType, kIcon48, kIcon256 and kMenuEntry in that order. There's no new behaviour to test. The useful check is that the build still succeeds and that a formatter run over the file changes nothing. Any existing test of the install steps should pass unchanged. Other files may need the same pointer-alignment pass, so the formatter config probably deserves a look.